The grouping panel gives no way to pick a detector mapping when a run has more detectors than histograms (e.g. "Map 64 detectors to 32 histograms"). Users need to see the offered mapping choices and select one. Picking a choice should re-read the run with that mapping. The choice should stay hidden when a detector.map file already defines the mapping.

The grouping state already carries a mapping offer in `ws->grouping.mapping`, with a caption, items, a column count, visible/enabled flags and an `itemIndex`. It also carries a `detectorMapPresent` flag. The panel never shows any of it, so the reader's offer goes nowhere. I'll add a group box below the KEK panel. `showState` fills its title and visibility from the offer. It rebuilds one radio button per item, laid out in the given number of columns, but only when the item texts change, so that repeated `showState` calls don't churn the widgets. Then it checks the button at `itemIndex`. The choice can't be applied locally, because it changes how the run is read. So clicking a button stores the index, marks the grouping edited, calls a `reloadRun` callback if one is set, and then redraws and regroups.

The box is hidden whenever `detectorMapPresent` is set, even if the offer is visible. The column count is clamped to at least 1. The test should pin several things: the box is visible with the exact caption, item 0 starts checked, and clicking item 1 sets `itemIndex` to 1 and triggers exactly one reload. It should also check that setting `detectorMapPresent` and calling `showState` again hides the box.